When the thread that writes an output file cannot be started, because the system has no room for another thread or its stack, the converter reports the file as a failed write of its output. That sends the user looking at the disk and the output path, when the real cause is the thread. The input should instead fail with the thread failure, given in the system's own words. No output should be left behind, and with -d the input must be kept. That way the log names the actual cause and no data is lost.

The writer starts a worker thread when a measurement begins. From the writer's own test, a failed start will show up as InitMeasurement returning false, with IsWorkerStartFailed set, SaveFailureError carrying EAGAIN, and SaveFailure opening with "Failed to start the thread that writes the samples". The driver still needs a look at how it takes a false InitMeasurement today. Probably it treats every such failure as a write failure and logs "Could not write output file". I want that path to check whether the worker's start failed first. If it did, it should log "<input>: Could not start the writer's thread: " followed by strerror of the saved error number, then the usual "Error during conversion".

This has to stay a per-file failure, with the same exit bits as any other failed conversion. The test expects 8 from ConvertThroughSink. The output must be removed or never stand, and because bits is nonzero, -d must not delete the input. I would rather use the error number the writer saved than read errno in the driver, since errno is not reliable after a thread-creation call. A generic "conversion failed" message would again hide the cause.

For the test I set up a driver case with deleteConverted on, a FillingFs sink with plenty of room so the disk cannot be blamed, and the NoThreadStarts helper active only during the conversion. It should pin several things: the result 8, the exact thread log line with strerror(EAGAIN), that "Could not write output file" does not appear, that "Error during conversion" does, that run_out/a_out.MF4 is absent, and that run/a.mf4 still exists. This needs cerrno, cstring and the nothreads header included.